Install paths longer than about 260 characters currently break the installer. Opening a file, checking whether it exists, resolving where a folder really lies, and listing or removing the installed tree all fail or misbehave at that depth, especially under Wine. Deeply nested install locations need to work like short ones, so installs, updates and their tests succeed at any path length.

Right now the path text is handed straight to CreateFileW and GetFileAttributesW. The plain Win32 form stops near MAX_PATH, so deep paths fail. The fix is to add the "\\?\" prefix, or "\\?\UNC\" for shares, once a path gets long. I use a limit of MAX_PATH minus 12 so a caller can still append "\*" for a search. Paths already starting with "\\?\" or "\\.\" stay as they are. The prefixed form skips normalization: dots, trailing blanks in names, and mixed separators are no longer cleaned up. So I first run GetFullPathNameW to get the same result the plain form would give. I grow the buffer while the returned length does not fit. If that call fails, or the result is neither drive-rooted nor UNC, I return the path unchanged and do not guess.

Each call site must go through this helper: open_unfollowed, exists_unfollowed, and the test helpers that list and remove trees. Wine has its own problem. Its final-path lookup fails with ERROR_MORE_DATA on long paths, so resolved() probably needs a fallback that uses the path as written. Tests should cover installing, checking, and cleaning up an install folder past 260 characters.